The benchmark's main function is hand-formatted in two places that do not match the project's formatter style. One is the Pump call with a lambda and a 600000 timeout. The other is the long printf argument list. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and breaks any check that the tree is already formatted. The file should match the formatter's output, with no change in behaviour or output text.

The code in main is correct, but its layout is not what the formatter produces. The lambda sits on the same line as the Pump call, and the 600000 timeout is tucked after the closing brace. The printf arguments break wherever the author chose, not at the column limit. The rest of the project is going through the same cleanup: brace-less if/else split onto separate lines, two-space trailing comments, and short bodies joined onto one line. So the goal is to make this file match the formatter's output.

I will run the formatter rather than re-indent by hand, so the result stays stable on the next run. The lambda body moves into its own indented block, and the timeout becomes a separate trailing argument. The printf arguments are refilled up to the column limit. Here order matters most. The format string uses %s for the two "(timeout)" markers, %zu for the counts and %.1f for the times, and it must still line up with the arguments one for one after the refill. I will check that screenOk, end - start, allOk, made.size() and the class averages keep their positions, and that fillLongestDispatch stays last. Nothing about logic, the timeout value or the exit code changes. A test only has to confirm that the benchmark builds, prints the same line as before, and that the formatter leaves the file unchanged.